The per-length IRQ 0 handler timings report whatever the first run of that length happened to cost. On the 8088 and 8086 that varies with the bus state the interrupt found, so the figures are arbitrary. The report should give a representative clock count for each path and model instead.

Today TickPath holds one PerModel<uint32_t> of clocks. In record_tick the clocks are copied from the frame only when path.count goes from zero, so every later run of the same instruction length is counted but its timing is dropped. On the 8088 and 8086 the cost of a run depends on the prefetch queue and the refresh phase when the interrupt is accepted. A single sample is therefore just luck, and it changes with whatever happened first.

I keep a per-model 64-bit sum instead and report the mean, rounded to the nearest clock, through the same clocks_on signature. That means callers probably need no change, though I should still check that nothing reads the old clocks member directly. A min/max pair would also be an option, but a mean is a single number and matches how clocks_on is used. The sum needs uint64_t because many ticks times hundreds of clocks can overflow 32 bits. A path with count zero returns 0 rather than dividing by zero. A test should feed different clock values for one length and check the rounded mean, including a case that rounds halves up, plus the empty-path case.